Reading or saving a group of settings from one section, such as a grid's column widths, opens the settings store once per key and writes every key again even when its value has not changed. This is slow and causes needless writes. A caller wants to read or save many keys of one section in a single pass, and wants nothing written when nothing changed.

Today the header only declares one-key access. ReadINI_DB and WriteINI_DB each go to the store for a single key, so a caller with a whole section of keys pays for one opening per key, and every WriteINI writes its value even when the stored one already matches. I want two companion declarations. The first reads a list of keys with parallel defaults and gives each key exactly what ReadINI would give: section and key matched without regard to case, the first stored row of a key taken, and an empty stored value falling back to the default. The second writes a list of values in one transaction, each stored as WriteINI stores it. It skips any key whose stored value is equal, so a save with no changes writes nothing.

A value that is too long must be refused on its own, with the same error box in mdlSettings -> WriteINI_DB, while the other keys still get written. The SettingKey helpers will need plural wrappers that pass the section of the first setting. A test should put triggers on IniSettings and count the writes. It should check that only the changed key and the new key are written, that exactly one box is shown, and that a repeated identical save adds no writes.